While a dialog keeps other windows disabled, the program behaves unreliably. Asking a disabled window to close, whether by its close button, window menu, Alt+F4 or another program, is silently ignored, so the user gets no sign of the dialog they must answer. Minimising the dialog leaves the disabled owner on screen, and whether reaching for the owner brings the dialog back depends on guessing which activations are the system's and which are the user's. A close request on a disabled window should keep it open and bring the dialog forward, restored, active and holding the keyboard. A minimised dialog and its owner should come back together.

ShellWindow now decides for itself what counts as a use of a disabled window. On WindowActivate while disabled it emits usedWhileDisabled. The one exception is when the window it last saw minimised, kept in the file-level justMinimised pointer, is still minimised; that activation is taken as the system handing focus on. A mouse press on a disabled window also emits the signal. closeEvent ignores every close the shell has not let through, but emits closeRequested only when the window is enabled, so a disabled owner swallows every close request.

The justMinimised guess is the weak point. It depends on the order of events from the window manager, and it cannot tell a user's taskbar click apart from the system's handover. I would rather make the situation impossible. The dialog handling in the shell, which is being reworked there, probably minimises the owner along with the dialog, so the window manager has no disabled window to activate, and restores the dialog when the owner is restored. ShellWindow then needs no heuristic. The signal, the mouse-press case and the pointer can all go, and WindowActivate only calls restoreFocus when the window is enabled. For closing, I let closeRequested through regardless of isEnabled. The shell owns that decision and can answer it by bringing the dialog forward rather than closing the owner. The event is still ignored here, so the window never closes on its own.

The shell needs two operations on a window. One restores it from minimised, through WindowSystem::restoreMinimised and otherwise showNormal, without raising it. The other does that and also raises, activates and gives the keyboard. So I split bringForward into restore() plus bringForward, and bringForward ends with a new WindowSystem::takeFocus hook. Where activation already gives the keyboard, that hook can do nothing. The header comments and the class description need updating to match.

The tests should pin down two cases. Closing the disabled owner must leave it live and visible with the dialog active, both while another program's window is active and while the dialog is minimised; the second case also restores the dialog. Minimising the dialog must minimise the owner, an activation of the minimised owner must bring nothing back, and showNormal on the owner must restore the dialog and activate it.